When no unit from 21 to 100 is free, the run_error (30) always blames the directory for temporary files, even when the real cause is that the process has too many files open. Users then look in the wrong place. The message should say which of the two it is. The header comment should also mention that opening a result file fails when another run holds it.

Today, open_result_file calls find_free_unit. If no unit from 21 to 100 comes back, it throws a run_error saying no scratch file could be created and deleted in the temporary directory, and names that directory escaped. The free-unit search only skips numbers whose scratch probe fails, so it loses the reason for the failure. I'll run one more probe on the first unconnected unit in the range with text_io::open_scratch, and delete the file if the probe succeeds. If it returns EMFILE or ENFILE, I'll report too many open files with strerror and point at ulimit -n. Otherwise I keep the directory message. Repeating the probe is cheaper than changing find_free_unit to carry an errno out.

The header comment here lists what opening the result files raises, so it has to describe both message forms. Since text_io's open_output now locks the file, that comment should also say the open failures include a file another run holds. A test should lower RLIMIT_NOFILE, or fill descriptors up to it, and check that the message names the open-file limit rather than TMPDIR. I still need to check whether other callers depend on the old message text.